The test helper that launches a child program always gives it ordinary files for standard output and error. That means we cannot check how the runner behaves when stdout is closed or when nobody reads stderr. We need tests that confirm these cases end in a clean internal failure, or in a normal exit with the right status, and not in a crash from the broken-pipe signal.

Today runChild passes the program, its arguments and VORN_FIXTURE to spawnAndWait. That function always opens /dev/null as stdin and opens temp files as stdout and stderr through posix_spawn file actions. A caller has no way to vary this. I want to check two behaviours. The first is that server mode (--listen=-) reports "internal test runner failure" when it cannot write. The second is that a pass run and a mixed run still exit 0 and 1, with no signal, when stderr is a pipe whose read end is closed.

I'll add a small options struct with two booleans that default to false, taken by value as the last defaulted parameter, so existing callers stay the same. For close_stdout I add a close action in place of the open. For the closed pipe I create a pipe in the parent, close the read end, and dup2 the write end onto stderr. The parent must then close its own write end after spawning. In that case err stays empty, and the header comment should say so. The tests check the panic message, that signal is nullopt, and the exit statuses.